When the program cannot play sound, it stays silent and says nothing. There may be no usable audio device, or a sound file may be missing or damaged. Users and support then have no clue why the game is quiet. The cause should be written to the logbook, once per cause per run, even when it happens at startup before the logbook is ready. Separately, tests that record sound requests can only see which sounds were asked for, not when. They need the time of each request without breaking existing comparisons of recorded calls.

Today `OpenedState` tries `OpenAudio` once and simply stores `Open = false` when it fails. `PlayWave` then returns early on every call. When the device is fine but `LoadChunk` cannot read or decode a file, it returns null and `PlayWave` quietly does nothing. Both paths are deliberately silent no-ops, and that is right for the game's behaviour. The trouble is that nothing records why, so the silence cannot be told apart from the sound being switched off.

I want a single place in the sound module where causes of silence are reported, and a settable callback that receives them, so the program can route them to the logbook. The device check can run very early, before any listener exists. So causes are queued and handed over when `SetSilenceReporter` gets a non-empty function. Clearing the reporter just stops delivery, and later causes queue again. Each cause goes out once. I dedupe on the full message text in a set that `ShutdownSound` does not touch. That gives "once per run" even if the device is reopened after a shutdown and fails the same way. A missing file that is played again and again is reported once, even though `LoadChunk` does not cache failures and retries every time. The message carries the file name, so two different missing files give two entries. The device message includes `SDL_GetError()`, which makes it specific. The texts go through `LoadLangString` with new ids 5500 and 5501 and German fallbacks, so the language files probably need matching entries.

I keep `LoadChunk` as it is and wrap it in a reporting variant that `PlayWave` uses. That way the plain loader stays free of side effects for any other caller that may rely on it. The public comment says speech, music and sound-font problems should go through `ReportSilence` too. Those callers live elsewhere and still need a look.

For the recorder, I add a `QElapsedTimer` started in the constructor and store the elapsed milliseconds in each `TSoundCall`. If the defaulted `operator==` stayed, every existing test comparing recorded calls would break on the timestamp. So equality compares only path and async, and I say so in a comment.

Tests should pin down several things. Without a device, setting a reporter after the failed open delivers exactly one message starting with the device text. With a device, a missing file played twice, async and sync, is told once. A damaged file already reported while nobody listened is not told again after the queue is flushed. A valid short file produces nothing, and a second missing file produces its own message, in order.